The filing queue's database code, like the rest of the archive layer, builds every statement by hand. It prepares a query, binds values positionally with question marks, runs it through the database, and reads results back by column index. Nothing ties a bound value to the placeholder it fills or a read value to the column it came from. Reordering a column list or a placeholder can therefore silently swap data, for example a reason with a timestamp or a path with an entry. The queue should bind and read by name, in the same way as the other archive stores, while behaving exactly as it does today.

Today each method in FilingQueue follows the same pattern. add, count, setAside, markSetAside and the two statements in flushInto each take a QSqlQuery from m_db.query() and call prepare. They then push values with addBindValue in placeholder order and run the query through m_db.exec. Results come back as select.value(0), value(1) and so on. In add, all the bound values are strings, and in markSetAside all but the id are; the code relies only on their order matching the question marks. In flushInto, the Waiting struct is filled from values at indices 0, 1 and 2, and that is correct only because the SELECT lists id, file_path and entry in that order.

That is where the fragility lies. markSetAside binds reason, a timestamp, the id and the json in sequence. If someone moves the "entry = ?" condition or adds a column, nothing fails loudly and the wrong value lands in the wrong slot. The rest of the archive code is moving to a named-statement wrapper, SqlStatement, which takes the database and the SQL text. It offers chainable bind(name, value), then exec, next and value(name). I want this file on the same footing, so it stops including QSqlQuery at all.

I could keep QSqlQuery and just switch to named placeholders with bindValue(":name"). That would fix binding but still leave positional reads, and it would keep two styles in the project. Going through the wrapper gives named reads too. It also keeps the exec path shared, which I assume still routes through Database the way m_db.exec did. That needs a look in SqlStatement, because error reporting here relies on m_db.errorString() after a failed exec or next.

A few details matter. The count query returns an unnamed expression, so I alias COUNT(*) as waiting and read it by that name. The old selects in setAside and flushInto called setForwardOnly(true). I should check that the wrapper also reads forward only, since these loops only step forward. Names must match exactly: add reuses "at" for queued_at, and markSetAside uses reason, at, id and entry. In flushInto the DELETE still matches on both id and entry. That keeps a newer save of the same file that arrived meanwhile in the queue, and that behaviour must not change. The id there is a QVariant taken straight from the select, so it binds through unchanged. The wrapper's value(name) presumably looks the name up in the result record. A typo would give an invalid QVariant rather than an error, so the names deserve care.

The SQL text itself stays semantically identical. That covers the upsert on file_path, which clears set_aside and set_aside_at, and the "set_aside = ''" filters with ORDER BY id. Only the placeholders and the one alias differ. Nothing else in this file needs touching beyond swapping the include for the wrapper's header.

Tests should pin the observable queue behaviour. Adding the same path twice leaves one row with the latest entry and clears any set-aside mark. count ignores set-aside rows. setAside returns path and reason pairs in id order with the fields not swapped. markSetAside records the given reason on the right row and only when the entry still matches. flushInto removes a filed row but keeps one whose entry was replaced during the flush. A failure should still surface a non-empty error string.